The Band Scan window forgets everything between sessions, and it does not work well with the rest of the program. Each time it opens, it resets the range to the band of the tuned frequency and the dwell to the AGC default. Typed values that are out of range get clipped silently by the boxes. Earlier sweeps saved to disk cannot be viewed again, and a sweep cannot be exported. The main window's cursor-key shortcuts take the picture's arrow keys and Enter. Tuning from the keypad during a sweep leaves the window's status stale. All of these make repeated scanning tedious.

Today the spin boxes carry the sweep's real limits. Low and high run from 100 to 30000 kHz, step from 0.01 to kStepMaxKhz, dwell from kDwellMinMs to kDwellMaxMs, and passes up to kPassesMax. A QDoubleSpinBox with those ranges clamps or drops a digit while the listener types, so a wrong value turns into a different wrong value without any word. I would rather let low, high and step accept anything from 0 to a very large ceiling, and dwell and passes the same. The real checks then happen at Start. PlanLimits already validates low/high/step, and dwell and passes get a new check through CheckSweepChoices, run before either planner. Start then shows the reason in an error box, as it does now for planning failures.

Opening() currently calls chooseBandOf and resets the dwell every time. To keep the listener's choices, the window needs the settings file through a new Profile* in BandScanParts. Choices are written when Start has checked them, just before the sweep is asked to start, since that is the moment they have proved valid. They are read once in the constructor. Only the non-band ranges (VFOs, banks, limits) are worth restoring. A band follows the tuned frequency anyway, so keptRange_ is set only for those rows, and keptDwell_ stops Opening from overwriting a remembered dwell. There is one trap. Setting the combo to the VFO row fires rangeChosen, which reads the receiver's VFOs, and that should not happen during program start. A restoring_ flag held by QScopedValueRollback makes rangeChosen skip the VFO read then. Opening re-reads the VFOs when that row is current, because they may have moved. A failed write warns but does not block the sweep.

The arrow-key problem comes from Qt's shortcut override. The main window's QActions for Left, Right and Return fire before the focused picture ever sees keyPressEvent. Overriding event() in BandPictureWidget to accept ShortcutOverride for those keys fixes it. Control and Keypad modifiers are masked out, so Ctrl+Right and keypad Enter are claimed too, and any other modifier is left to the shortcuts. Installing a key filter elsewhere is the alternative, but the widget owning its keys is more local.

For a tune from elsewhere, the sweep already ends itself. The window only needs to hear of it, so it registers setEndedByListener in the constructor to stop the timer and refresh the status. The destructor must clear that callback, because the sweep object outlives the window.

Loading earlier days adds a day chooser, a Show button and LoadDay. LoadDay refuses while a sweep runs, reads the file from p_.folder, parses it, and shows the newest range's sweeps via SweepsOfNewestRange. It sets matchKhz_ from the raster and labels stations at the newest sweep's time. A loaded_ string goes into the status, and a later Start must clear it and reset the steps even when they happen to match. refreshDays runs on open, at construction and after each pass, since a pass may create today's file. Export writes CSV, PNG or PDF chosen by suffix through ReplaceFiles. It refuses an empty picture or an unknown suffix. The status line also gets "1 sweep stacked" in the singular.

Tests should cover these points:
- a keypad-style Tune ends the sweep without the receiver being taken back;
- the picture keeps its arrow keys and Enter while the main window's shortcuts exist;
- choices survive a new window;
- loading a day that has damaged lines shows the rest and warns;
- export failures surface when FaultyFileOps injects faults.